The dashboard's availability card has no cheap, live source for its figures about the hotel's rooms over a period. It needs the total, the held-and-occupied, the held-and-available and the free counts. These should be counted by the database and kept current as rooms, types and stays change. Loading whole room lists just to count them is wasteful.

Today RoomDao offers watchByHotelId, watchAvailableRoomsByHotelId and watchReservedRoomsByHotelId. Each streams full RoomModel lists with their types, so a card that only shows numbers would have to pull and hold every room just to count them. I want one watched query that returns four numbers. The first is every room as watchByHotelId lists them. The second and third are held rooms split by occupancy status, occupied versus available. The fourth is rooms no stay holds, matching watchAvailableRoomsByHotelId. To keep these consistent with the lists, I reuse liveRoomsOf and heldOver. The inner select picks each live room once, with its occ status and a held flag. An outer SELECT then applies COUNT(*) and three TOTALs over it.

The query should run again only when something relevant is written: the rooms and room-type tables it reads, plus stays overlapping [from, to). So I'm pulling the reservation scoping into a shared staysOver helper built on a WatchScope, and I'm moving watchRooms onto a WatchScope as well. Those two steps let the list watches narrow their re-runs the same way. A provider family keyed by Period needs both bounds and throws without them. Tests should check that the counts agree with the lists' sizes. They should also check that a stay outside the period triggers no re-run.